The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and wrapped expressions disagree on style: some files put the `|` or `+` at the start of the continuation line, others at the end. This makes reviews noisy and invites churn whenever someone touches a line. The whole tree should follow one formatting style, with behaviour left exactly as it is.

In this file, several statements are kept on a single overlong line. The `AppFolder` constructor and its initializer list share one line. In `resolve`, the `QString(relativePath).replace(...)` call is glued to the start of the split chain, and the `entryList` flag combination of `AllEntries`, `Hidden`, `System` and `NoDotAndDotDot` sits on one line. In `makeWritable`, the `setPermissions` call with `WriteOwner` and `WriteUser` is also on one line. Elsewhere in the project, for example the test helper's `copyTree`, wrapped flag lists start the continuation line with `|`. So the code has no single convention, and the cause is simply that nobody applies one.

Fixing this one file by hand would leave the other files drifting, so I'll run the project's formatter across all of them together. That covers the test folder helpers, the single-instance guard, the prompter interface and the GUI prompter. The rule is to break after binary operators, put each call in a long chain on its own line, and align continuations under the opening parenthesis. Where more of a call now fits on a line, the wrapping gets reflowed, as in `GuiPrompter::question`'s parameters and the `QLockFile` construction.

The main thing to protect is that only whitespace changes. No token may move across an operator, and the permission flag sets and the case-insensitive lookup in `resolve` must stay identical. The existing tests should pass untouched. A formatting check in the build would keep the tree from drifting again.